The script methods `sin` and `cos` each carry their own copy of the same steps: make a new float, read argument 0, apply the operation when both exist, recycle the argument, and return the float. The two copies differ only in the operation they call. Any fix to how a one-argument float method handles its argument has to be made twice and can drift. I want one shared path for this, with the same behaviour script users see today.

Right now `MethodSin::execute` and `MethodCos::execute` each create an object of `TypeFloat`, read argument 0 through `readArgument(0)`, call `sine` or `cosine` on the result only when both the result and the argument are non-null, recycle the argument, and return the result. That is the same sequence twice, differing only in the `Script::ObjectBase` member that fills the result. Related code elsewhere is also losing repeated create-assign-recycle sequences in favour of shared helpers, and this pair fits that pattern.

I'll write a helper in an anonymous namespace in this file. It takes the `Script::Method` that is running and a pointer to a member function of `Script::ObjectBase` with signature `void(Script::ObjectBase&)`. Each `execute` becomes a single call that passes `*this` and either `&Script::ObjectBase::sine` or `&Script::ObjectBase::cosine`. I considered a template or a lambda, but both operations share one signature, so a plain member pointer is enough and keeps the helper readable. `readArgument` has to be callable from outside the method class. That holds if it is public, which I still need to confirm.

Edge cases stay as they are. A missing argument or a failed creation skips the operation, the argument is still recycled, and the result is returned as created: a default float, or null when creation failed. A test should call `sin` and `cos` with a float, with an int that needs conversion, and with no argument, and check that the results match what the methods give now.